The panel's command-line handling is inconsistent and easy to trip over. A bare `--port` at the end of the line is reported as an "unknown argument" instead of as a missing value. Values are not accepted uniformly. The usage text does not say how values may be written or that options are never abbreviated. It also says nothing about how the window ends on SIGTERM, SIGINT or SIGHUP, or which status a usage error gives. The panel should parse its options the way the scripting client does and report mistakes clearly. Its usage text should document these points.

Today ParsePanelOptions walks the argument list by hand. It compares each word with `--help`/`-h`, `--trace`, `--version`, `--list-ports` and `--monitor`. It takes a port binding from `--port VALUE` when a next word exists, or from `--port=`. Anything else becomes "unknown argument: …". So a trailing `--port` with nothing after it is reported as an unknown argument, which is misleading. Stray positional words get the same message as mistyped options. Each new option means another hand-written branch, and the client's options parser is moving to QCommandLineParser at the same time, so the two front ends would drift apart.

I'll hand the list to QCommandLineParser with ParseAsLongOptions and declare the six options myself. `port` carries the value name `N=DEVICE`. On a parse failure, errorText goes into `o.error`. Booleans come from isSet. Positional arguments are rejected with "unexpected argument: …", naming the first one. Every value of `port` then goes through the existing binding check, which still splits at the first `=`, parses the number with ParsePortNumber and wants a non-empty device. I define help and version myself instead of calling addHelpOption/addVersionOption, because Qt's versions also bring in `--help-all`, which neither the usage text nor the man page lists. A comment should say so, or someone will "simplify" it later.

Some behaviour shifts, and I accept it. Under ParseAsLongOptions a single-dash word such as `-trace` is probably read as the long option. A missing value after `--port` gets Qt's own message. Repeated `--port` bindings are all collected and checked in order, as before. An empty `--port=` still fails in the binding check, since no `=` is found. One thing needs a look: parse treats the first element as the program name. The old loop started at index 0, so I must check what the caller passes, and it probably has to include the program name now.

The usage text gains a line: values go as `--opt VALUE` or `--opt=VALUE`, and options are never abbreviated. It also gains a paragraph saying that SIGTERM, SIGINT and SIGHUP close the port and end the window with 128 plus the signal number (143, 130, 129), and that a usage error exits with 2. The signal handling and exit statuses themselves live outside this function and need checking against that wording.

Tests should pin down several things: both value forms for `--port`; `-h` and `--help` setting help; `--version`; a bare trailing `--port` producing an error, not a binding; an unknown option and `--help-all` being rejected; a positional word yielding "unexpected argument"; and multiple bindings all being accepted.